After a received transmission ends (on tx_end or an RX audio timeout), the RX level meter on the page is set to 0, but the channel's throttled level report is never told about it. If the next transmission sends the same steady level, that level may not be shown again, and the meter stays at zero while audio is playing. The meter should always show the next level after such a reset.

Today the Receiver zeroes the page's RX meter in two places. One is the tx_end branch of handle_control. The other is check_audio_timeout, when names were shown. Both call ctx_.page.updateAudioLevel(channel_id, "rx", 0) directly and skip the channel's throttled report_rx_level. That throttle probably suppresses a level equal to the last one it sent, or sends updates too close together. Because it never learns that the page now shows 0, it still thinks the old value is on screen, so a repeat of that value is dropped. The transmit-side test, which checks that a steady level is shown again after a transmission ended at zero, describes the same symptom.

I could route the zero through report_rx_level, but then the throttle might delay or drop the end-of-transmission reset itself. So I keep the direct zero and add an optional callback, rx_level_cleared, to ReceiveContext. The channel can use it to reset its throttle. It may be empty, so I check it before calling it. I also move both call sites into one clear_rx_level helper so they stay consistent. The channel still has to set this callback. A test should pin down that the same RX level appears on the page again after a tx_end zero.